When a connected program reports an application name that contains a NUL byte, the default export path is cut short at the NUL. The time stamp and extension are dropped, and the export can overwrite an unrelated file in the output folder, such as a desktop program's settings file. Other control bytes also pass into file names today. Names built from peer-supplied text should stay a single, complete file name. A reported output folder that contains a NUL should not be trusted.

Today ToFileNameComponent converts the wide name to UTF-8 and replaces only "/" and "\" with "_". A name made only of dots has its dots replaced too. A NUL therefore survives into the std::string. When the path reaches the OS, it ends at that byte, so a name like ".VexaOrvella.cfg" followed by NUL loses the stamp and extension and names an existing file. I widen the replacement with std::replace_if so that it covers every byte below 0x20 and 0x7F. That catches NUL along with terminal escapes, CR, LF and tab, which have no business in a file name. UTF-8 continuation bytes are 0x80 and above, so they are untouched. Space (0x20) stays.

MakeDefaultExportPath checks that the reported output folder is absolute and is a directory. That check would probably see only the part before a NUL and pass, so I also reject any folder containing '\0' and fall back to GetDataDir(). The output-name cleaner elsewhere gets the same NUL treatment. Tests need std::wstring cases with embedded NULs and control bytes, plus a folder string containing a NUL.